Real GIF files show up wrongly in the viewer. Animations whose last image has disposal 2 or 3 end on the background or on the earlier picture; every other viewer ends on that last image. A file with no global colour table gets a colour count that makes the automatic mode choice miss the 256-colour mode, even when its first image has a 256-entry local table. A screen or image with zero width or height is reported as "Image too wide", which is misleading; it should be reported as an invalid GIF. Finally, a key pressed during a disposal fill must not leave the fill half-painted.

Today the reader applies an image's disposal method as soon as that image is done, whether or not another image follows. The current transparency-and-disposal test shows this: with no image after the second square, disposal 2 expects the 3 x 3 area filled with background index 5, and disposal 3 expects the first picture back. That matches the letter of the rule, but a file that ends this way then finishes on an empty or stale screen. Giflib-based composition and ordinary viewers keep the last picture. So I want disposal to run only when a further image actually arrives. The simplest way is probably to record the pending disposal and carry it out when the next image descriptor is read, not at the end of the current image. When the trailer comes first, the pending disposal is dropped.

The existing cases still have to test disposal 2 and 3 themselves. I widen the logical screen to 4 x 3 and add a 1 x 1 image at column 3, so a following image triggers the disposal without touching the 3 x 3 area being compared. Each case gets a flag for whether that image follows. Two new cases with disposal 2 and 3 and nothing after must show the square drawn over the first picture with index 7 transparent.

Moving the fill to the next image raises a second question: the background fill must finish even if the user presses Esc partway through it. Otherwise the screen keeps a half-erased rectangle under the abort. I test this with the input pump. It pushes Esc as soon as pixel (0, 0) turns the background colour, then checks that all six rows of the 3-wide area are background. The test also asserts that the key really was pressed, so it cannot pass without exercising the case.

For colour count, the header reader takes the count from the global table when there is one. With no global table, the count it reports now does not lead the automatic choice to mode 13h. I want the header pass to look ahead past comment and graphic control extensions to the first image descriptor and use its local table size. If that image has no table either, the count is unknown before decoding, so 256 is the reasonable answer. The look-ahead must not consume anything: the input has to be left at first_block_pos, because drawing starts reading from there. The test covers four cases: a 256-entry local table, the same table behind extensions, a 4-entry table, and no table at all. It checks that the position after the header is first_block_pos. For a count of 256 it also checks that choose_mode_automatically picks the 0x13 256-colour entry, and for the two files with a 256-entry local table it draws and compares the pixels.

Zero sizes currently fall into the width check and print "Image too wide". A zero-width screen, a zero-width image and a zero-row logical screen are malformed files, not oversized ones, so they should give "Not valid GIF file". The 7212 limit keeps its message. I fold the old single wide-image test into a table with the 7212 row, a zero-width image and a zero-row logical screen. The header table entry for width 0 and the corpus entry zero-size.gif need the new message too.

Other suites should probably cover the same ground on real files. I expect a GIF corpus test comparing the no-table and last-disposal files with giflib, and a PCX check that CGA pictures also get 13h, since the mode-choice path is shared.